The quality-check tests and the golden-fixture tests each build their own "index | code | message" strings when comparing findings. If one copy's format drifts, the two suites stop comparing findings the same way. Please give them one shared formatting for actual and expected finding lines, so both tests use identical text.

Right now the QualityCheck test has two overloads named lines, one for AiCandidateQualityIssue and one for its ExpectedIssue struct. The QualityGolden test has two issueLines overloads, one for the real issues and one for the juce::var fixture arrays. All four concatenate std::to_string of the index, " | ", the code and the message by hand. The shared clip-builder header for these tests already sits under tavo::melody::test, so I'll put a single issueLine (int, juce::String code, juce::String message) there, plus issueLines over a vector of AiCandidateQualityIssue. That means including CandidateQuality.h and <string> in the header.

Each test then keeps only a small expectedLines adapter for its own expected source. ExpectedIssue's code is probably a std::string, which should convert implicitly to juce::String; I need to confirm it compiles. The var adapter passes issue[1].toString() straight through. The golden test has to include QualityTestClips.h. Renaming the local helpers to expectedLines avoids overload confusion with the shared issueLines. The existing EXPECT_EQ comparisons will still pin the format, and they should pass unchanged because the output text is identical.